A card that refused a saved (page-supplied) PIN is held back from held PINs only while the agent runs. After a restart, the same wrong saved PIN gets another try, and repeated restarts could use up the card's tries. The hold should survive restarts until the person's own typed PIN logs the card in.

Today TokenPinMemory keeps a Card per token serial in cards_. refusedBy marks heldRefused when a held PIN is refused, and holdsBackHeldPins reads that flag. All of this lives in process memory, so a restart clears it and the page's wrong PIN is tried again. This matters most on cards that report no try counter, where nothing else would stop it. I want the in-memory flag backed by something that outlives the process, which is HeldBackCards. On the first held refusal (held && !card.heldRefused), refusedBy records the serial there. takenBy releases the serial whenever the login was typed, even if no Card exists yet in this run. holdsBackHeldPins then returns true if either the in-memory flag or the persisted store says so. I keep the in-memory flag rather than replacing it, so behaviour within a run stays as it is.

The header comment needs to say the hold now spans runs. A test should run three cancelled attempts across restarts and expect only one wrong login, with the card not blocked. It should then log in with the typed PIN, restart, and check that the saved correct PIN works without a dialog. How HeldBackCards stores its data and handles errors still needs a look.